Building a received message's property map copies many short texts, such as header names, values and the message id. Each non-empty copy is a library memcpy call of unknown length, and on the receive path that cost adds up per message. The copies should be cheaper for short texts and produce exactly the same map bytes.

Today TPrimitiveMap writes each record as a size head, then the name, then the value. Build first copies the front text (the message id) into the freshly resized buffer. Each of these copies is guarded by an emptiness check and then handed to std::memcpy with a runtime length. For short header texts, that function call dominates the copy. The shared text support header now provides CopyBytes. It moves 4 to 32 bytes with two overlapping word loads and stores (16 to 32 only where SSE2 is available, otherwise memcpy), copies byte by byte below 4 bytes, and passes longer runs to memcpy. I'd rather reuse it here than hand-roll the same thing inside the map.

CopyBytes loops zero times for n == 0 and never dereferences anything, so the empty() guards can go. That matters because an empty string_view may hold a null data pointer, which memcpy must not get. The pointer advances stay as they are. Tests should check that names and values of lengths 0, 1–3, 4, 7, 8, 15, 16, 31, 32 and 33 survive a round trip through Build and Append, including an empty front id.